The forecast command line can list policy runs and create new ones, but it cannot remove them. Once a run exists, its projections, results and files stay in the project until someone cleans them up by hand. That is error-prone and easy to leave half done. I want a `forecast delete-run --project DIR --code CODE` command that deletes a named policy run together with everything belonging to it. It should refuse to start when the project folder or run code is missing, and the usage text should document it.

ParseCommandLine walks the arguments, reading the first word as the action and the later words as options that depend on that action. The new-run options, including --code, fill fields on CommandLine, and runCode already holds new-run's code. A later block checks that batch, report, runs and new-run have a project folder and that writeDemoFirst is not set. Nothing parses a deletion, so the Action enum needs a DeleteRun value next to NewRun.

I give delete-run its own branch for the action word, which only counts when i == 0, and a --code branch limited to DeleteRun. It reads into runCode and fails with "--code needs a run code." when the value is missing or empty. I reuse runCode rather than adding a field, and I update the header comment to say so. I do not fold delete-run into the shared batch/report/runs/new-run check. Deletion also needs a code, so a separate check with its own message, "delete-run needs --project DIR and --code CODE.", tells the user exactly what is missing. It rejects an empty appFolder, writeDemoFirst, or an empty runCode. That stops a missing folder from falling back to the executable's folder, and stops --demo from writing a region just to delete from it.

Tests should pin down that delete-run with both options parses to DeleteRun with the right runCode. They should check that a missing --project, a missing --code, or --demo each gives the combined message, and that an empty --code value fails early. Whatever dispatches actions still needs a look so it actually removes the run's projections, results and files.